The launcher's choice of temporary directory and its clean-up leave gaps. TMPDIR is opened with every symbolic link followed, so a link owned by another user, possibly repointed while the tool runs, decides where root works and what it later removes. A relative, missing, non-directory or over-long TMPDIR falls back to /tmp without saying why. Trees deeper than a fixed limit are not fully removed. Signals such as SIGSTKFLT, the real-time range, and fault signals sent by another process end the launcher before it cleans up. Every way out should clean up, and every unused TMPDIR should be reported with its reason.

Today openWorkParent reads TMPDIR, accepts it only if it is absolute and no longer than WORK_PARENT_MAX, and opens it with O_DIRECTORY, which follows links. It then checks the owner and the world-writable and sticky bits of the directory it reached. Only two refusals produce a message, and both end in a bare full stop. A relative, missing or plain-file TMPDIR, or one that is too long, falls back to getTempDir without a word. Every link on the way is trusted, whoever owns it, and nothing stops later steps from going back to the directory by name.

I want to resolve TMPDIR myself, one component at a time, from the root descriptor. At each link I read its target and check who owns it. A link owned by neither root nor the effective user is refused, and the message names that link, even when it sits inside another link's target. Resolution stops after 40 links, and the case that needs 41 is refused with "more than 40 links on the way". Every refusal then follows one form: "TMPDIR X is not used: reason; using /tmp". The new reasons are a relative path, a missing path, a path that is not a directory, and one longer than 485 bytes. An empty TMPDIR is just unset and gets no message. /proc/self/cwd still has to be accepted, as the current directory. The noexec check should run on the open descriptor, so I add fd_isNoExecFileSystem next to the path-based one.

Once the parent is open, everything happens through its descriptor: the working directory is created, entered and removed through it. Removing by path could reach somewhere else after another user repoints the link. That is why a test has the tool run ln as user 65534 to repoint 'a;b' at a directory holding a program named like the working directory and a deep tree. The launcher must neither run that program nor touch the tree. The ';' in the name also checks that the path never passes through a shell.

Removal needs to handle depth without a fixed limit. The tool in the TMPDIR cases leaves 600 levels of d/, deeper than any fixed limit of descriptors. So the removal should walk level by level through descriptors, through removeTreeAt on the parent descriptor, and treat a tree that is already gone as success. A case with "my scratch" beside "my/keep" checks that clean-up takes only the exact name and leaves a similar one alone. The harness expects "my" and "my scratch" to remain in alt afterwards.

For signals, the fixed HANDLED_SIGNALS table goes away. handledSignals should cover every signal whose default action ends the process, including SIGRTMIN through SIGRTMAX. It leaves out SIGPIPE and SIGXFSZ, which are already ignored and reported as failed writes, and SIGKILL. Fault signals raised by the process's own fault keep their default action. When another process sends one, it should end the launcher like SIGTERM. isFaultSignal tells the handler which signals those are. The stress script also gains STKFLT, RTMIN and RTMAX.

The tests pin all of this down. There is the table of TMPDIR cases with exact stderr and with nothing left either in TMPDIR or in the scratch directory. There is the 485-byte boundary with its new message, and the hostile repointing case. The interrupt loops cover the wider signal sets. One test sends SIGTERM while the launcher is blocked writing "Executing..." into a full pipe, with no child running. It checks that the launcher exits with status 1, that the tool never runs, and that the 600-level tree is gone from /tmp.